List files saved on Windows or by editors that add a byte-order mark are misread. Names pick up a trailing carriage return, and times like "1,5" or "12.5 B" silently read as partial numbers. Such lists should read as their lines mean. A time that is not wholly a number should be refused, not guessed.

Right now every reader passes the file through TextBeforeZero, which only cuts at the first zero byte. A CRLF file therefore gives "snare\r" as a base-list name, and a leading UTF-8 mark sticks to the first token. ReadFloat follows strtod's leading-prefix rule, so "1,5" becomes 1, "x" becomes 0, and "12.5 B" becomes 12.5 with no error. I'll replace TextBeforeZero with ListText, which returns an owned string. It stops at the zero byte, drops a mark only at the very start, and removes a CR only when it comes right before a LF or at the end. An inner CR stays, and of "\r\r\n" only one CR goes. Cleaning the bytes once is better than trimming each token in every parser, because base list, edit list and params all share the tokenizer.

For times I'll add ReadTime. It accepts strtod only if the whole token is consumed, allowing white space around it, and otherwise returns a quiet NaN. I'm told the driver already refuses times that are not finite, so I'm not adding another error path; that is worth a quick check. ParseBaseList, ParseEditList and ParseParams switch over, and ParseParams also rejects "xf_all " or "xf_tr " written with spaces. The tests should pin down the CR and mark cases, NaN times compared bit for bit, and the fuzzer's reference helpers.